The amount types Money, TaxItem and PlaceAmount are defined inside the booking and segment header of kf::training. Code that only deals with fares, taxes and charges has to pull in the whole booking model to get them. They should live in their own header so amount handling can be used on its own.

Right now this header holds the booking structures, such as the last-name group and Segment with its flown flag, depart time and "HK" status. It also holds three small value types for amounts. Money is a currency plus amount text, and Empty() is true when the currency is empty. TaxItem is a two-letter code plus an amount. PlaceAmount is an airport or city plus an amount, used for PFC and ZP. None of these three depend on the booking types, yet anyone who needs them gets the whole header. I want to move them unchanged to training/amounts.h and have this header include it. I prefer this over forward declarations because the filed-fare structures below probably hold these types by value, so they need the complete types.

Keeping the include here means existing users of this header still compile with no change, and the namespace and field names stay the same. The new header must have its own include of string. Tests should show that Money::Empty still depends only on the currency, and that amounts.h compiles by itself.